The operator journal should record a controller backup the way it records a save. Today a backup, and the comparison read before a restore, each send listing commands for the program, point table and MBK table, and the journal has no idea a transfer is under way. The risk is that it logs each of those listing commands as if the operator had typed it, and nothing says that a backup happened. The wanted result is no lines for the individual listings during a backup or a restore comparison, and one line naming the backup folder once a backup completes.

Right now OperatorJournal learns about transfers only from transfer::Transfers. When transferStarted fires, a lambda calls process(), settles any pending entry with an empty string, and increments m_transfers. When transferEnded fires, another lambda decrements m_transfers, clamped at zero. Judging by how the existing code pairs the counter with the transfer signals, m_transfers is probably what keeps the listing traffic out of the journal. The new Backups object announces its whole run through its own started and ended signals, emitted around backUp and planRestore. The journal doesn't listen to those, so a backup's listing reads would probably look to it like ordinary commands.

I'm pulling both lambdas out into private member slots, beginTransfer and endTransfer, and connecting them to both Transfers and Backups. That means the flush-and-settle step and the counter logic exist in one place and can't drift apart between the two sources. Because m_transfers is a counter and not a flag, it handles nesting: if a listing read inside a backup also fires transferStarted, the depth goes up by one and back down, and the outer backup keeps the journal quiet until Backups::ended arrives. The qMax clamp still protects against an unmatched end. I'm also adding a backedUp handler that logs "Controller backed up to" followed by the folder's file name, which matches the style of the "saved to" line.

This needs a backups reference added to Sources, declarations for the two slots in the header, and updates to every place that constructs Sources, probably including the headless path. A test should check that a backup run produces exactly one journal line, that a restore comparison produces none of its own, and that the counter returns to zero afterward, so later commands get journaled again.